The user-limit tests in the user-management dialogs check that clicking Add at the maximum user count opens no dialog. They do this with a hand-rolled guard, a flag and a give-up step. This is verbose, duplicated across test files and easy to get wrong. I want one concise way to assert that an action does not open a given modal.

Today the test arms an onModal<AddClientUserDlg> watcher with a 1000 timeout and a callback that sets an `opened` flag and rejects the dialog. It then clicks m_AddUserBtn and checks the "Device user limit reached" toast. After that it has to call guard.giveUp(), because the dialog would have opened inside the click, and only then can it assert !opened. The same dance appears in the NVR variant with CNVREditClientUserDlg. The bookkeeping hides the intent, and forgetting giveUp probably leaves a dangling wait.

I'd rather have a helper, opensModal<T>, that runs a callable and returns whether a T modal appeared during it. It would reject the dialog if one shows up, so a failing test can't hang on it. Each test then becomes a single QVERIFY(!opensModal<...>([add]{ add->click(); })) with the button fetched first. The toast check stays as it is. The helper belongs in the shared test support next to onModal, and both call sites switch to it. It must detect a modal opened synchronously inside the callable. It should also get a sanity check in the positive case, where it returns true when the dialog does open.